The test host double can only report the current view as main, second, or leave the answer unwritten. It also cannot stand in for the editor's active foreground window. Tests need both: to check that any answer other than 0 picks the second view, and that message boxes stay ownerless while the host window is active.

Right now the double answers NPPM_GETCURRENTSCINTILLA with currentView_, and it writes nothing when that is kViewUnknown. So a test can only feed the plugin 0 or 1. The real editor can hand back other integers, and the plugin should treat anything but 0 as the second view. I want a separate override, answerCurrentViewWith, held in an optional viewAnswer_, so the answer can differ from the view the double treats as current. Changing setCurrentView to take arbitrary values would blur those two roles. The handler then writes viewAnswer_.value_or(currentView_), and it skips the write when that is kViewUnknown. A test should loop over 0, 1, 2, -2, INT_MAX and INT_MIN, check which view gets the text, and confirm no message goes to the other view.

Separately, the editor's main window is always active when a menu item is picked. The double's window is hidden, so a box's owner logic is never tested under realistic conditions. activate() shows the window off screen at -2000,-2000 if it is not visible, because a window must be visible to become active. It then sets it foreground and active, and returns whether both took effect. The insertion fixture's SetUp and the About test should assert that it succeeds.